Messages about system errors are worded differently across the base library. Most places quote strerror's text directly, while the asset archive builds its own long explanation when an archive cannot be opened because of the open-file limit. Every system error should be described the same way from one shared source, so users see consistent messages and the wording can be improved in one place.

Today open_limit_text builds its own sentences for two cases. For EMFILE it calls getrlimit(RLIMIT_NOFILE) to report how many files the program may keep open, and it mentions ulimit -n. For ENFILE it tells the user to close other programs. For any other cause it returns an empty string. Meanwhile the path walker and the atomic save code splice strerror output into their messages. The archive therefore has the only detailed open-limit text, and it is private to that file. I am moving all of these callers onto a single shared helper, base::error_text, so there is one description per errno. Once that is in place, the rlimit lookup and sys/resource.h no longer belong in the archive code. Whatever detail is worth keeping about the limit should probably live in the helper, and I still need to check what it says for EMFILE and ENFILE.

The condition stays narrow. open_limit_text still returns an empty string unless open_error() is EMFILE or ENFILE, so other failures keep their existing handling. The message keeps its "The archive <path> could not be opened: " prefix and now ends with a period. Each strerror call site in the walker and save code switches to the helper and gains the include. A test should check that EMFILE and ENFILE each produce the prefix, the path and the shared text, and that any other errno still yields an empty string.